When the server is polled for unloading on one thread while a preview form is being built on another, the poll can find no form alive. It then unregisters the form's window class and shuts GDI+ down under the form being built, and that form fails. Unload polls must never break a form under construction. A form that is built concurrently should always come out with its stored picture.

Today the Tfrm_preview constructor registers and creates the form window first, in CreateFormWindow, and takes its GDI+ hold (state->gdiplus.emplace()) only later, after computing the preview key. ReleasePaneFormResources asks ShutDownUnusedGdiplus whether any GdiplusUse lives. If none does, it unregisters kFormClass afterwards as a separate step. That leaves two windows. A poll can run while a constructor has registered the class but not yet taken GDI+, so it sees no user and tears both down. A poll can also shut GDI+ down, a new form can then begin and register the class, and the poll's late UnregisterClassW still hits it.

I will take the GDI+ hold as the first thing the constructor does, before the window class exists. I will also change ShutDownUnusedGdiplus to take a callback that it runs before any new GdiplusUse can begin, probably under the same lock. Unregistering the class then happens at the same moment as the shutdown. Simply reordering the constructor would not close the second window. The header and its comment change along with this. A test should run a poller calling ReleasePaneFormResources in a loop while forms are built repeatedly, and it should require that every form reaches StoredPicture without throwing.